The helper that loads wxWidgets' Chinese catalog lives in the prompt-dialog library. It sits under a namespace named after MFC dialogs, yet every wx app and its tests call it at startup. It belongs with general UI support, under a neutral name, so apps can use it without pulling in the dialog layer.

This app's OnInit sets LC_NUMERIC to "C". It then calls Tamrovel::Dialog::MFC::LoadWxChineseCatalog from promptkit/WxLocale.h before it parses the command line into m_commandLine. The same pair of calls opens other wx entry points such as the upgrade converter, the studio app, the room publisher and lecture capture, and the template fetcher makes the catalog call once wx has started. The UI test that reads stock labels and message-box buttons makes the same call. The header and namespace are the problem. Catalog loading has nothing to do with MFC-style dialogs, and keeping it in promptkit ties every wx app to that library.

I'm moving it to uikit/WxLocale.h under Tamrovel::Ui, and I'm not leaving a forwarding alias in the old namespace. A clean rename at each caller keeps one spelling. The call stays in the same place in OnInit, so the behaviour is unchanged. The build files for each target probably need to link the new library. The existing UI test only needs the new spelling and should keep asserting that it returns true and that the Chinese labels appear.